Saving a playlist or a PDF under a name with a dot, such as "Gig 24.12", writes a file without the ".qdp" or ".pdf" ending, so a playlist saved that way cannot be loaded again. Saved names should always get the expected ending. The user should still be asked before an existing file is replaced.

Today the save dialog sets a default suffix. Qt probably treats "12" in "Gig 24.12" as a suffix already, so nothing is appended. The playlist's save handler repeats the same mistake: it appends ".qdp" only when QFileInfo reports an empty suffix. The file then lands as "Gig 24.12", and only a name ending in ".qdp" can be loaded. The header comment on saveFileName says only that an empty result means cancel. It promises nothing about the ending.

I'll declare a shared withSuffix in the dialogs header. It appends "." plus the suffix unless the name already ends that way, ignoring letter case, so "Set.QDP" stays as it is. An empty suffix leaves the name untouched. I'm not going to rely on patching each caller's QFileInfo check alone. Instead, the saveFileName contract will promise the ending and a prompt before replacing a file. That prompt matters because the dialog only asked about the name as typed. The Qt service asks again when the suffixed name already exists, and loops back if the user says no. The playlist save and the PDF export still apply withSuffix, which is harmless since it is idempotent, and it protects them when another DialogService is installed. Tests should cover "Gig 24.12", the "Set.QDP" case, a name that already ends correctly, and an empty suffix.